The late-lookup-answer test picks the step for each lookup in a registration window from a counter shared across every window, so which lookup sees a new record and which another stored record depends on window order. Each registration window should be exercised on its own terms: its first driven lookup sees a new record, the next one another stored record, and no more.

Right now the test keeps one `cadastros` counter for the whole loop over `RegisteredWindowNames()`. For a registration window (`m_emCadastro`) it alternates between `TPasso::RetornarENovo` and `TPasso::OutroRegistro` by its parity, and it advances only when `atrasada` reports the lookup was reached. So a window's first lookup can get `OutroRegistro` just because an earlier window left the count odd, and a window with many lookups keeps alternating forever. That does not match how records behave: a record's lookups are let go together when the record goes, so after one new-record step and one other-record step the window has nothing more to show.

I am moving the counter into the per-window loop as `passosDoRegistro`, reset for every window. Step 0 uses `RetornarENovo`, step 1 uses `OutroRegistro`, and once it reaches 2 the remaining places skip the registration step but still run the `OutroValor` check. The counter still advances only on lookups actually reached, so a place that does not await the answer does not use up a step. The expected `alcancados` list probably needs a look, since the entries for registration windows will change.